In the SNMP settings dialog, the SNMPv1 and SNMPv2 community strings show in plain text, while the SNMPv3 auth and priv passwords are masked. Communities act as shared secrets, so they should be masked the same way. The user name stays readable.

Today the dialog builds its edits through the Field helper, which takes an optional Masked argument and sets PasswordChar to '*' when it is true. The SNMPv3 auth and priv password fields use it, but leCommunityV1 and leCommunityV2 are built without it, so anything typed there stays readable. The smallest fix is to pass true for both community fields in the constructor and keep masking in that single helper, rather than setting PasswordChar on the edits afterwards. While I am in Field, I also make each label span the field's width instead of auto-sizing to its caption, because a caption-sized label can clip its last letter in some fonts.

The existing test in RouterSelectTest already loads an SNMPv3 configuration into the dialog. I extend it to loop over both community edits and both password edits and check that each PasswordChar is '*', with the control's Name in the failure message. I also check that leUserName keeps a PasswordChar of 0, so masking does not spread to fields that are not secrets.